The settlement-rule tests check new centres only loosely. They count the extra cells a centre adds against a run without centres, require at most three of them, require them to touch the spontaneous cell, and require the total over many seeds to pass a threshold. Nothing confirms that a new centre uses its random draws in the documented order. That order is a percent draw of 1 to 100 against the centre percent, followed by direction draws until centerCells neighbours are settled. A change in draw order or in the comparison would go unnoticed. I want the centre rule pinned exactly, draw for draw, at several percents.

Today SettleWhereAndAsOftenAsTheySay runs seeds 1 to 150 through an inner loop over two rules. Rule 0 is new centres, with m_nCenterPercent at 100 or 0 and m_nCenterCells at 3. Rule 1 is road trips, with m_nRoadPercent at 100 or 0, radius 6 and trip 4. Each rule steps a 60 by 80 grid twice, once with the rule on and once off, and treats every differing cell as that rule's doing. For centres it checks that each extra cell lies within one cell of the spontaneous seed, that there are at most three, and that the total across seeds exceeds 150. For trips it checks that each extra cell sits in row 29 or 31, within 6 + 4 + 1 columns of the seed, with at most one per seed.

That check cannot tell a correct centre from a wrong one that happens to land nearby. It says nothing about whether the percent test is "at most percent" or "less than", whether the draw is 1 to 100 or 0 to 99, or how neighbours are chosen. A neighbour draw that falls off the grid or repeats a settled cell could consume draws differently and still pass. The totals threshold is also loose. What the rule promises is a specific sequence of draws, so the test should replay that sequence.

I am moving centres into a test of their own that drives testkit::Replay with the same seed as the simulation and predicts the outcome. The spontaneous cell takes two draws, the first shifted left by 15 and combined with the second, modulo 4800. Then Int(100) is compared with the percent. If a centre forms, Int(8) minus 1 indexes kDRow and kDCol, and in-grid cells go into a set until centerCells, here 2, neighbours beyond the seed are held. The replay also stops after 8 direction tries. The expectation is that settled[kNewCentre] equals the set size minus one, and that DrawsMatch holds, so the simulation consumed exactly the predicted draws. I considered keeping the with/without comparison and tightening it. However, that comparison only sees cells. It never sees draws, so it would still miss any misordering that lands on the same cells.

The edge cases drive the parameter choices. Percent 1 makes a centre rare and tests the low end of the comparison. Percent 100 always forms one, and 37 is an ordinary middle value. With 60 seeds each, seed cells near the border get direction draws that leave the grid; the replay skips those and keeps drawing. Repeated directions go into a set, so duplicates are not counted. A set is used so that size reflects distinct cells, which needs the <set> include. The road-trip check stays as a single-rule loop over the 150 seeds. It keeps the same street row, the column bound, at most one extra cell per seed, and the total above 10.

The 8-try cap in the replay is what I expect the rule to do. If the implementation loops differently, DrawsMatch will fail and show it. That is the point of the test, so the cap needs confirming against the rule's code rather than assuming. The kNewCentre counter, the kDRow and kDCol tables and Replay's Int also need a look, to be sure their conventions are the ones the replay uses: Int(n) returning 1 to n and directions indexed from 0.

Alongside this, the support helpers for appending land uses are being unified. A single Append in the scene support header takes the set, the ID and the category, with an optional land use that defaults to a plain CLandUse. The per-file Append and Made helpers in other tests give way to it, and their call sites need updating to the new argument order.